The code style is inconsistent. In the menu handler and the event dispatcher, many switch cases put the label, the call and the break on one line. Other cases in the same switch span several lines. Elsewhere, tiny one-line function bodies and overlong calls sit next to code wrapped differently. This makes the switches hard to scan, gives noisy diffs when a case gains a second statement, and means the formatter cannot be run cleanly. I want every case body on its own lines, short functions given real bodies, and long lines wrapped, with no change in behaviour.

Right now, `menu_event` and `dispatch_event` mix two layouts. Some cases are one-liners like `case 3: open_image_command(state); break;`, and the same switch also has multi-line cases such as the grid toggle under 70 and the close handling above `MenuEvent`. The nested switch on `window` inside `WidgetEvent` does the same for `MainWindow`, `NewImageWindow`, `ResizeWindow` and `PreferencesWindow`, and even the `default: break;` arms are compressed. The zoom group, where 63 through 67 fall through into one `set_zoom(state, static_cast<int>(68 - id) * 100)`, is the easiest place to misread, because the final label and its body share a line.

The problem is not logic. It is that the files do not match one formatting style. Short case labels on a single line, one-line function bodies like `vw`, `vh`, `clamp_coordinate` and the test helper `main_window`, and lines longer than the others wrap at all need to follow one rule. So I am putting every case body on its own indented lines with `break` separate, and expanding short functions into braced bodies. Over-long calls such as the `message_box` in `view_zoom_apply`, the `statusbar_set_text` in `status_update`, the `image_button_create` loop and the `image_create(CheckerImage, ...)` condition get wrapped. Short single-statement `if`s that already fit, like the one guarding `stamp_rebuild`, can stay on one line.

I could leave existing code alone and only format new code. That keeps the mixed style, and the next person who runs the formatter over a file would get a large unrelated diff mixed into a real fix. Doing it all in one behaviour-free pass across the dispatcher, the tool panel, the canvas painting code, the view/zoom code, the init code and the dispatch test keeps later changes readable. I am careful not to reorder cases. The odd ordering in `menu_event` (0, 3, 1, 2, 5, 7, 6, …) stays as is. The fall-through chains 63–67 in the menu and 3–7 in `tool_panel_event` must keep their empty labels directly above the shared body. The comment about the zoom field being 16 bits must stay attached to cases 61 and 62.

The edge cases are the fall-throughs and the nested switch. In the nested switch, the outer `break` after the inner switch has to stay so `WidgetEvent` does not run into `default`. Wrapped string concatenations must keep their exact text, including "Your document is too big to be zoomed over this zoom (" and the "Doc : " prefix. Any other source files should probably be run through the same formatting too, so the style really is uniform.

Formatting is not something a unit test can pin down. What matters is that the existing behaviour tests, such as `DispatchTest` with the close-box case, still pass unchanged. A formatter dry run over the tree should then report nothing left to reformat.